Three exports come out wrong.

First, when the groom's birth date is entered as a lunar date, the 对比 (compared days) document's people table and its report should give the four pillars of that lunar date. Today they seem to read the same numbers as a Gregorian date.

Second, the long picture meant for phones is the page shrunk down: tables side by side and text too small to read at 1080 pixels wide. It should be one column, with no text under 28 pixels.

Third, the A4 PDF should break pages only between table rows and lines, never exceed the paper, and not end on a page holding only the footer.

The picture is laid out 720 pixels wide and drawn at 1.5 times that, so it reaches the 1080 pixels phones share. A page's smallest text is 8.5 points, about 11 pixels, so at that scale it lands around 17 pixels. That is too small on a phone. Tables with several columns also stay side by side, which a phone screen cannot show well. Making the picture taller does not fix this. The layout itself has to change: lay out at a phone's width, 390 pixels, and scale up to 1080. The smallest text then comes out near 31 pixels.

At that width tables cannot stay. I will make a one-column version of the document, `phoneDocument`. It turns each table row into a paragraph: the first cell, then each other non-empty cell after its column's title. The request facts become a leading "所求" section and the people table becomes a leading "人物" section. Every section's `newPage` is cleared, because a long picture has no pages. I am building this at the document level rather than rewriting the HTML, so a test can inspect the result directly.

The Traditional-script output keeps typed names unconverted through `htmlInScript`. Today it takes those names from the document it renders. In the phone document, the people's names sit inside paragraphs, not the people table, so `typedNames` would probably miss them. So `htmlInScript` and `load` need an optional list of names, passed from the original document. Existing callers stay unchanged through the defaults. I will also export `smallestPictureText` so the 28-pixel floor can be tested instead of trusted to the comment.

For the PDF, `paintPages` needs to know where a page may end. I will collect the spans a page must not cut: each table row and each line of a paragraph, with top and bottom in the laid-out text's pixels. Each page ends at the last safe point that fits the body height. One edge case is a span taller than a whole page. It cannot be kept whole, so the test skips those. Another is the final page: it should end at the bottom of the last text, not leave a page that holds only the footer. I will expose this as `pageCutsOf`, returning a `PageCuts` with spans, ends and page height, so the test uses the same cutting logic the painter does.

The lunar groom case is the least clear to me. Probably the comparison path builds the groom's pillars from the typed year, month and day as if they were Gregorian, instead of going through `calendar::resolveBirth`. I still need to find where the 对比 document fills its people rows and make it use the resolved birth.

The tests should pin down all three. For the lunar groom, the test selects 农历(阴历), month 3, day 12 and marriage year 2012, runs the scan, selects two days and compares them. It checks that people row 0, column 3 equals the pillars of `resolveBirth` for 1990-3-12 10:16, and that the rendered HTML nowhere contains the pillars `FourPillarsOf` gives for those numbers read as Gregorian. For the phone picture, across Analysis, Scan, Chart and Match: no people rows, no request, no section tables, and smallest text at least 28. For page cuts, using an A4 `QPdfWriter` at 300 dpi with 14/14/14/12 mm margins, over five pages of the app: every end moves forward and stays within the page height plus 0.5. No span shorter than a page may straddle an end by more than 0.5. The last end must equal the bottom of the lowest span.